The read command goes over the chosen folder twice: once to count the MP3 files, then again to read them. Each pass lists the folders on its own, so every folder is listed two times. If files appear or vanish in between, the count shown as the total and the files actually read can disagree. Any notes the walk leaves can also differ from those of the counting pass. The read should work on exactly the folders and files the count found, listing each folder only once, so the total and the walk match.

Today `ReadCommand` builds a `ReadRun` named `counting` and passes it to `CountMp3`. For each folder, `CountMp3` calls the folder preparation hook and lists the folder with `run.walk.List` into a local `files` vector that it only counts and then discards. If the total is positive, a second `ReadRun` is made and `Walk` calls `ListTree(run.walk, root, run.subfolders)`. That lists the whole tree again with a fresh `FolderWalk`, points `run.tree` at the local result, and overwrites `tally.notes` with the second walk's notes. So the disk is listed twice, and nothing ties the second listing to the first. A file written or deleted between the passes makes `total` (passed as the progress maximum and stored in `tally.found`) disagree with `s.processedCount` (stored in `tally.listed`). A folder that lists cleanly in one pass and fails in the other can also give the reader notes that don't match what the count saw.

The fix is to let the counting pass keep what it lists and have the walk read from that. The listing code already has `ListInto`, which appends a `ListedFolder` to a tree and sets its `error` and `notesEnd`. I'll move its per-folder part into a public `ListFolderInto` that also hands back the subfolders. `ListInto` then calls it too, so there's one place that fills a `ListedFolder`. `CountMp3` calls it with `run.tree` and counts `.files.size()` of the entry it returns. The returned reference is only valid until the tree grows, and the recursion into `folders` grows it. So I read the size right away and never hold the reference.

`ReadRun::tree` becomes an owned `std::vector<ListedFolder>` instead of a pointer to a local in `Walk`. `PerFile` then builds `ReadAhead` from `run.tree` directly. `Walk` loses its `root` argument and its `ListTree` call. `ReadCommand` uses one `ReadRun` for both passes. `tally.notes` is set once, after counting, from that single walk. I could have kept two walks and compared them, but that would still list the disk twice and wouldn't settle which listing wins.

The walk order must stay the same as before. `ListTree` produced a folder followed by the walk of each subfolder in turn. `CountMp3` has to recurse in that same order, right after listing each folder, or the read-ahead order and the `notesEnd` checks for a stopped walk would be wrong. I'll check its recursion against `ListInto`. The preparation hook now runs only in the single pass that lists, which is what it needs: a repaired folder is listed after its repair. The `error` recorded for a folder that fails to list now comes from the same listing the count used.

A few edge cases need a look. If the count stops early, `run.tree` holds only what it reached. With `total` at zero the walk is skipped anyway, but I should confirm that a cancelled count doesn't go on to read a partial tree as if it were whole. The tree now stays in memory from the start of counting rather than from the start of the walk. That's the same data held a little longer, but over a large folder it is a real amount. The progress counters are reset before the walk as before, so the second progress bar still runs from zero up to `total`.

Tests should pin down three things. First, each folder is listed and prepared exactly once per read. Second, a file added to or removed from a folder after counting doesn't change what is read, so `tally.listed` equals `tally.found` when the walk finishes. Third, the folder order and the notes kept for a walk stopped partway are the same as what `ListTree` gave before.